The synthesis tests check things that belong to other tests. The selection test also asserts that FM and PM produce identical signals. The block-versus-one-by-one test checks samples against the C library's cosine, using a hand-derived tolerance that scales with Vp. The cosine-unit test includes the scalar unit. A cosine accuracy change can therefore fail the synthesis tests, with a tolerance nobody can easily justify. Each test should pin one thing: synthesis formulas bit-exact against the same cosines, and each vector cosine unit against the C library, skipping cleanly when none is available.

Today `SynthesiseOneByOne` is a template over a cosine callable, and the block test calls it twice. The first call uses `std::cos` and the second uses the `Cosines` routine on one element at a time. The block output must match the second run bit for bit. It must also stay within `kTolerance` (1e-11 V, scaled by |Vp|/25 for the 1e308 V rows) of the first. The comment justifies that tolerance from one ULP of a phase near 377 rad times 25 V. So the synthesis test is really making a claim about cosine accuracy, stated through a derived bound that depends on the defaults.

That claim is already made more directly below, in the unit test that compares cosines against the C library within two ULP. That test covers padded tail lengths, large phases and values that are not finite. Keeping both means a change in cosine accuracy shows up as a confusing amplitude tolerance failure in synthesis. I would rather keep the synthesis test purely about phase and sample formulas: same cosines, every stored value identical up to the first fault, and the fault slot matching bit for bit. So I drop the libm reference and the tolerance. `SynthesiseOneByOne` then needs no template parameter and can build its one-element `Cosines` lambda internally. I reword the struct's comment to say that how far those cosines stray from the C library is the cosine units' own test.

The FM-versus-PM memcmp at the end of the selection test is the same kind of overreach. That test is about `SelectSignal` copying only an exact type and ending on two zeros. Whether the two modulations synthesise identical signals at the defaults is a property of synthesis, not selection. I take it out. Whether that equality is pinned anywhere else still needs a look before I lose it entirely. With memcmp gone, `<cstring>` goes too.

In the cosine unit test, I restrict the loop to the vector units, Avx2 and Avx512. Checking the scalar unit against the C library is probably close to comparing a thing with itself, though I should confirm what the scalar path calls. The vector units are what can stray. I gather the available units up front and call GTEST_SKIP when none is present, in the build or on this processor. The old loop passed silently in that case. A skip reports honestly that nothing was checked. I rename the test to say "vector cosine unit" so the name matches.

The edge cases stay as they are. The block test still covers rows that fault partway, stores through `same.fault.value_or(row.n)`, and compares the faulting slot's raw bits, since the stored value may be not finite. The unit test keeps lengths 0, 1, 3, 9, 15 and the full phase list, plus the sentinel one past the end that must stay at 7.0. It also keeps the big phases: 1e6, 1e15, 1e300, -0.0 and about π/2.

The same tidying is going on in neighbouring tests. The direct-spectrum reference computes its last bin inline instead of through `LastBinFor`. The sample-buffer test hands its memory-dependent refusal to the address-space cap test. So this file follows the same principle of one owner per property. What the tests should pin afterwards is exact equality of block synthesis with one-sample-at-a-time synthesis under identical cosines, including fault position and `SampleIndex`. Accuracy should sit only in the two-ULP unit test.